The binary-record writer and walker source is wrapped for a narrower line width than the one the project's formatter now uses. Many statements are broken across lines that would fit on one. One early-return line in the forward walk is so long that it overruns even the wider limit. Because the file does not match what the formatter produces, any later edit to it picks up unrelated reflow noise. That makes reviews harder to read. I want the file reformatted to the current settings, with no change at all in behaviour, messages or signatures.

Right now the file breaks many statements early. In `writeMarker` the `file.write` call is split after the `reinterpret_cast` argument. In `checkLength` the `std::length_error` message is concatenated across two lines. The `writeBinaryRecord` definition puts `declaredLength` on its own line. The same goes for the `file.patch` call in `endOpenRecord`, the `readCode` calls in `walkForwards` and `walkBackwards`, the byte comparison loop against `expected.bytes`, and the `records.push_back` of a `WalkedRecord`. Each of these is wrapped where a wider limit would not wrap it. The opposite problem sits in `walkForwards`: the check that `leadingWidth` fits in `size - offset` keeps its `return at + "leading marker cut off by the end of the file"` on the same line as the `if`. That line is longer than the others and is the one place where the file goes past the width.

The cause is the formatter configuration, not the code. The project now formats to a wider column limit, and this file was last formatted under the old one. So I will run the formatter over the file rather than rejoin lines by hand. Hand-editing would risk small differences from what the tool produces, and the next run would just rewrite them. The same reflow applies across the tree. The header with the `encodeMarker` static_asserts and the `writeBinaryRecord` declaration, the MPI start solver's lambda, and the text output's `WriteCallState` comments and `switch` cases all change in the same pass. It makes sense to do them together so the whole project matches the configuration at once.

I need to be sure nothing semantic moves. The split `if` in `walkForwards` stays brace-less with a single `return` statement as its body, so control flow is identical. The rejoined string concatenations, "binary record of … bytes exceeds the marker range" and "… data bytes announced, … left in the file", keep the same pieces in the same order. Only the line break between operands moves, so the messages are byte-for-byte the same. The `writeBinaryRecord` signature keeps its parameter types and order in both declaration and definition, so they still match. The condition in `walkBackwards` comparing `count` with `trailingStart`, `record.offset` and the data size is already laid out the way the formatter wants, and stays as it is.

A few things need a quick look after the run. Reformatted brace-initialiser lists, such as the one passed to `records.push_back`, should keep their element order: offset, leading width, trailing width, data view. The static_asserts in the header should still compile. They were only rejoined, but they are the compile-time check on the marker encoding and worth confirming. The trailing-comment realignment on `WalkedRecord::data` is whitespace only.

I will not touch anything else while I am in the file. No renaming, no added braces beyond what the formatter emits, and no tightening of the checks. Mixing logic changes into a formatting pass would defeat its purpose, which is a clean baseline that makes later diffs small and meaningful.

For testing, the existing tests for writing and walking binary records should pass without edits. That includes the error messages for cut-off markers, overlong records and mismatched trailing markers, since every string is unchanged. The most useful thing to pin down is the formatting itself. A formatter check over the tree should report no differences afterwards, so the file cannot drift back to the narrower wrapping unnoticed.